When a picture is drawn much larger than is worth keeping and is also turned, for example a long beam or flash rotated at an angle that reaches far past the screen, the surface drawer currently returns false from Copy and leaves it to the software renderer. The renderer then turns the whole picture, including the large part that falls off screen, which wastes a lot of work on pixels nobody sees. Turned oversized pictures should be drawn by the drawer itself, limited to the screen, with the same look as before. Unturned oversized pictures should still go to the renderer.

Right now Copy bails out early whenever the larger side of the target, taken as an absolute value, exceeds kMaxKeptSide. That check comes right after the alpha-channel check and before any question of rotation. For unturned pictures this is fine, because the renderer's plain blit clips to the screen cheaply. For a turned picture it is costly. SDL's software renderer rotates the entire source into an intermediate surface before clipping. A target like 2400 by 30 at 30 degrees gets turned in full even though most of it lies off the screen.

The drawer already has a path that avoids this. DrawTexturedQuad draws a textured quad over the target surface span by span and is clipped to the rectangle of the target surface. Two places already use it: the Spinning branch in Copy, for pictures turned anew each frame, and Sparse, for thin diagonal shapes whose bounding box is mostly empty. Each builds its own TexturedQuad from the centre of `to`, the half extents, the cosine and sine of the negated angle in radians, and the two flip bits. Copy computes these from `degrees`. Sparse uses `c` and `s`, which it already has. A third call site would mean a third copy of the same setup, so I'll pull it into one private helper, Spans. It takes the page, a smoothing flag, source, `to`, degrees, flip, modulation and blend, and computes the quad itself. Sparse will then recompute the cosine and sine instead of reusing its own, which is a small cost for one shared definition. I'll declare the helper in the header, with a short note that it gives the same look but not a bit-for-bit match.

In Copy, I move the computation of `linear` above the size check so the oversized branch can pass it along. Inside that branch, an unturned picture still returns false and a turned one goes through Spans and returns true. I'm not sending oversized turned pictures through the kept cache, which is what the other option in the code would be. The comment on the check already says such pictures aren't worth keeping, and turning a huge copy to keep would bring back exactly the cost I'm trying to avoid. Spans needs no scratch space and no cache entry, so the Key is built only after this branch.

One trade-off matters. The span drawing is not bit-identical to SDL's RenderCopyEx, so these pictures will differ slightly from what the renderer would have drawn. The Spinning and Sparse paths already accept the same trade-off. I'll update the Copy doc comment to say so: Copy returns false only for pictures that are unturned and too large, while turned ones that large, or ones turned anew frame after frame, are drawn span by span with the same look but not bit for bit.

Edge cases: `turned` is worked out before this point and already drives the Spinning branch, so any picture it counts as turned takes the new route. Negative target sizes, used for mirroring, are still measured through fabs just as before. Source, `to`, flip, modulation and blend pass through unchanged. The `to` rectangle may be mostly off screen. That is fine because DrawTexturedQuad is given the full target surface as its clip rectangle.

In the test for huge pictures, the 2400 by 30 target at 30 degrees should now make Copy return true in both scale modes. The unturned 2400 by 2400 case should still return false, and the small 40 by 40 turned case should still return true. I'll also reword the test's comment to say that oversized pictures go to the renderer unless they are turned.